The schedule table now has a Raceway answer column. Schedules that never ask for raceways would show it as an empty column, which is clutter. The column should appear only when the schedule calls for raceways, the same way the motor current column appears only when there are motors.

Today ScheduleSortProxy hides exactly one source column. filterAcceptsColumn accepts every column unless it is the model's MotorColumn answer, and that column passes only when m_showsMotors is set. The window turns that flag on from the summary's motor count. Now ScheduleModel gains a RacewayColumn, and it needs the same treatment. Adding another term to the single boolean expression would get hard to read. Instead I restructure the method into early returns. A missing ScheduleModel accepts everything. The motor column answers m_showsMotors, the raceway column answers m_showsRaceways, and every other column is accepted.

setShowsRaceways mirrors setShowsMotors. It returns early when the value is unchanged and otherwise calls invalidateColumnsFilter. ScheduleWindow::showSummary drives it from summary.raceways > 0, so ScheduleSummary needs that count, and the header needs an m_showsRaceways member. Its default probably should match m_showsMotors, which is worth checking. A test should confirm three things: the raceway column hides and shows independently of the motor column, the other columns are unaffected, and a proxy with no ScheduleModel source passes every column.